The server is gaining a student side with its own login and its own sessions, separate from the staff side. Students need the same cookie handling and the same failed-login backoff that staff logins already have. Today that logic exists only inside the staff login code, where nothing else can reach it.

Today the staff login file keeps three things private in its anonymous namespace. One reads a named cookie out of the Cookie header. The second builds the session Set-Cookie string, which always has HttpOnly, SameSite=Strict and Path=/, adds Secure when configured, and adds Max-Age=0 to expire the cookie. The third is the throttle check in Login: it calls LoginThrottle::Begin, and if there is a wait it rounds the wait up to whole seconds, sets Retry-After and answers 429. The student login needs all three. Copying them would let the two sides drift apart on cookie flags or on the 429 wording. So I am declaring CookieValue, SessionCookie and RefuseWhileThrottled in this shared header, next to ForCaller and RouteNumber.

SessionCookie takes the cookie name and a secure flag as plain arguments, not a StaffContext, because StudentContext is a different type. The staff CookieHeader then becomes a thin wrapper around it. RefuseWhileThrottled takes the throttle itself, so each side passes its own, and Begin still counts the attempt as failed until LoginThrottle::Succeeded is called. Tests should check three things. The staff 429 text and the rounded-up Retry-After must be unchanged. CookieValue must skip leading spaces and must not match a cookie whose name only starts with the requested name. The expire flag must add Max-Age=0.